The virtual unit's scanner and photo-sensor calibrations do not change anything that can be seen, and the unit keeps no record of what was done to it. After a shading calibration, a dirty streak should stop showing in that side's images. After a photo calibration, the unit should hold emitter drive levels and thresholds that bring its readings back into a healthy range. Both results should survive a restart and appear in the memory dump. The dump should also carry a log of the unit's recent operations and their replies, cleared at power-on, so tests and tools can see what happened to the unit.

Today the header only declares ScannerCalibration(side) and PhotosCalibration(). CurrentPass copies Set.StreakMm straight into the scan, so a streak stays in the images whatever calibration has run. The calibration effect needs somewhere to live. I keep it per side in UnitMemory as DirtyElement and PhotoDrive, so it persists with the unit's memory file, which now has a version 2 with an 80-byte fixed part and still reads version-1 files. I also expose DirtyElementAt, which maps a streak height to a sensor element in tenths of a millimetre, with NoDirtyElement for a negative height. CurrentPass then compares the stored element with the current streak and drops the streak only on the side that was shaded. I also document the healthy covered and clear ranges next to those declarations, so the calibration has targets to aim for and tests have values to check against.

For the log I use a fixed ring of OperationRingSize entries plus a count since power-on, and I clear both in PowerOn. The API wrappers OnUnit and Unattached already funnel every call, so they can call NoteOperation with the final reply. That includes injected faults and PeripheralNotFound. Each name sits in a 26-byte NUL-padded array, so a name of exactly 26 characters has no terminator. The dump writes each reply clamped to 16 bits.

Tests should pin down that a streak stays on the uncalibrated side, and that a negative streak height gives NoDirtyElement. They should also check the log header and entries at their dump offsets, that the ring wraps after the ring size, and that a power cycle clears the log.